When a report form has a picture floated beside a heading and its text, for example an img inside an h2 with float: right, the page cutter can end a page in the middle of that picture. Half of the picture prints at the bottom of one page and the rest at the top of the next. A floating picture should always print whole on a single page, as table rows already do. The heading and paragraph text next to it must still print exactly once, and the existing rules for rows, headings and oversized rows must keep working.

CutIntoPages collects several kinds of spans from the laid-out document. Lines are the lines of text, and a picture that sits on a line counts as one. Rows are table rows and cells spanning rows. Groups are a heading together with what follows it. It then picks cut positions that avoid straddling these spans. While it walks the frames it handles tables and forced page ends, and every other frame falls through. A picture floated with float: right probably becomes its own non-table frame whose position is not InFlow. That makes it neither a line nor a row, so nothing stops a cut from landing inside it.

The simplest fix reuses the rows list. A row is already treated as something to keep whole, and a floating frame needs exactly that. I will add a span for any frame that is not a table, is not the root frame and has a position other than QTextFrameFormat::InFlow. The span runs from box.top() - 2 to box.bottom() + 2, because the frame's edge seems to be drawn a little outside its bounding rect. I will also update the comment on rows to mention floating pictures. I could add a separate list just for floats, but that would mean repeating the logic rows already get, and a float taller than a page would then need its own fallback. Keeping floats in rows should, probably, let them share whatever handling oversized rows get. That still needs a look.

For the test, I will extend PagesEndBetweenRowsAndHeadingsStayWithTheirFirstRow rather than write a new fixture, since its form already creates many page boundaries. I will give the ReportContent one image, stored through content.images.add(PictureToBlob(...)), and move the content into the ReportDocument. Then I will append twelve headings, each holding a right-floated picture whose height varies with k, followed by a paragraph. The varying heights make the floats land at different offsets relative to the cuts.

The test should pin down three things. First, it walks the root frame's child frames, skips tables and in-flow frames, and counts exactly 12 floats. Second, none of those floats' frameBoundingRect straddles a cut. Third, each Flottant and Texte label appears exactly once in the collected page text, so nothing is dropped or printed twice. The existing counts for tables and for the long row stay unchanged.